Stopping work today means listing every kind of background job by hand, and the same hand-kept list turns up again in the check for whether Stop can run and in the check for whether frames must keep repainting. Adding or changing a job means editing every copy, and the copies can drift apart. Each job's stop behaviour should live in one place, and the Stop command should simply ask the jobs to stop while keeping today's behaviour.

Today the Stop handler cancels the scan, then resets `duplicates_job`, `comparison_job` and `load_job`, clears `export_jobs`, calls `stop_tree_jobs`, raises the cancel on `save_job` without dropping it, resets `owners` only while it is running, sets the refresh control's cancel flag before resetting `refresh_job`, and clears the refresh queue. `can_run` for Stop repeats nearly the same list, and `work_under_way` repeats it again with the recycle job, hand-offs and the detail sort added. The three lists are kept by hand, which is why they drift. I am moving these jobs into one `state.jobs` collection, where each job knows its own stop rule. Stop then becomes `state.jobs.stop(state)`, and the other two checks ask `stoppable()` and `wants_frames(state)`.

The rules must survive exactly as they are. A save is told to stop but still delivers its notice. A finished owners result is kept. Pages keep what they showed before. Files not yet replaced are left alone. A trash move, running or queued, is never stopped. The scan cancel and the clearing of `refresh_queue` stay in this handler because they are not jobs. I will move the comments into one summary above the call. Tests should check that after Stop a save still reports, a running move goes on, and no cancelled job's result shows up later.